Every screen currently builds its own toast machinery, and the pages reach a single shared bag of page services. The window should show one set of toasts that all screens share. Screen icons should come from the frame's shared services. That way the frame shell stays simple, and screens receive only what they need.

Today FrameServices carries a PageServices reference, a grab-bag of clientes, produtos, cep, cache and so on. The frame hands it down to every page. ClientesPage also creates its own Toaster over the notifications and attaches a ToastHost to its window, so each screen brings its own toast plumbing. I want the frame to own one Toaster per window, held in ClientInterface next to the navigation and fed from services.notifications, and to expose it through FrameServices. Pages will get their specific services through the page registry's screen table, so the frame no longer needs the PageServices member. The PageIcons built in ClientServices belong in FrameServices too, probably so the frame's navigation widgets can draw them.

In the header I forward-declare PageIcons and Toaster and drop the PageServices declaration. Toaster is held by reference, and the comment should say every screen shares it. ClientInterface's aggregate initializer has to follow the new member order exactly: pages, icons, toaster, permissionSync, reload, listState. Any other code that reads frameServices.pageServices still needs a look. A test should check that a toast raised from one screen shows up once in the window, and not once per screen.